The live startup environment can be built without handing it the home hub's actions, and then it quietly falls back to an empty set. The hub's cards and bar entries then do nothing, with no warning. Every construction should have to supply the real actions, so that a dead home hub cannot slip through.

Right now `LiveStartupEnvironment`'s constructor defaults `homeActions` to `liveHomeActions()`. That function returns an empty `HomeActions{}`, and its own comment admits that the cards and bar entries do nothing until the screens are handed in. The screens live above the shell, so only the entry point can supply real actions. The default lets a caller forget to do that, and the result still compiles and runs, just with a hub that does nothing. I could keep the default and log or assert when it is empty, but that only catches the mistake at runtime. Dropping the default and deleting `liveHomeActions` entirely catches it at compile time.

The constructor then takes `homeActions` with no default, and its comment points to appHomeActions as the thing the entry point passes. Every call site has to be checked. Any place that built the environment with only a view, including tests, now has to pass real actions or an explicit empty `HomeActions{}`. A test should check that the actions passed in are the ones the home hub invokes.